When resource loading fails, the ResourceManager reports only a text message. Callers cannot reliably tell which file the failure concerns: the manifest itself or a resource's image, sound or font. The wanted outcome is that the program path of that file is available alongside the first error, so callers can report or act on it.

Today `Fail` records only the first error. While a manifest is being parsed, it appends the line number and " in File '...'" to `mError`, and that path exists only inside the text. A failure to open the manifest itself, or to load a sound, image, alpha image, alpha grid, font image or font, names the file only inside the message string. I want a separate error-file field. It should be set alongside the first error and cleared in `LoadResources` together with `mError`.

I also want a variant of `Fail` that takes the file path. It sets that path only when nothing has failed yet, then defers to `Fail`, so first-error-only still holds.

Inside `Fail`, the parser's file name takes the path, but only when the message is actually recorded. One edge needs care: when the manifest cannot be opened, the file name must still be captured, so that call site passes `fileName` explicitly.

The size-mismatch failures stay plain `Fail` calls, because they concern two files.

Tests should pin down several things. A missing manifest should yield its path. A missing image or sound should yield the resource path. The error file should reflect only the first error. A new `LoadResources` run should reset it.